The report export code picks what to write by comparing report types and setup types against bare integers such as 1, 7, 19 or 33. Nobody reading it can tell which report or instrument mode a number means without looking it up elsewhere, and the same numbers are repeated across the printing, loading and data-kind code, so a typo or a wrong grouping would go unnoticed. I want these codes to have readable, shared names throughout the export table, with exactly the same reports produced for every report type and setup type as today.

Today `WriteReportBody` switches on `reportType` with literal cases from 1 to 33. Some cases share one writer: 6, 20, 22 and 26 all go to `WriteRunStopLog`, and 9 and 10 both go to `WriteHistograms`. Case 1, the summary, branches again on `setupType`: 7 for the logging meter, 6 for ISM, 8 for TAL and 10 for RTA, each with its own summary writer. `ExportReportRowOf` repeats the same test for report type 1 and the same four setup numbers to pick the file stem, the summary-sheet stem and the title. None of this explains itself. For example, only the writer it calls shows that 29 is the RTA spatial-average report, and only the grouping shows that 22 is the TAL run/stop log.

The cause is that the codes have never had names. The printing plans, `MeasDataSet`, and the table that maps file endings to data kinds all use the same numbers on their own, so a meaning fixed in one place has to be worked out again in every other. I am giving report types and data or record kinds names in `DataCodes.h`, and setup types names in `SetupTypes.h`. Each file then compares against `ReportType::kSummary`, `SetupType::kRta` and the rest instead of literals.

I am keeping these as integer constants grouped in namespaces, not as a scoped enum. The enum looks tidier, but the signatures would fight it. `ExportReportRowOf` takes `int reportType, int setupType`, `GetReportType()` and `GetSetupType()` probably return ints, the data-kind table stores `int kind`, and the values come from files or get written through `int*` out-parameters in `LoadFile`. A scoped enum would need a cast at every one of those points. Plain int constants also drop straight into `case` labels and `==` tests with no other change, so the behaviour stays identical.

Getting the mapping exactly right is the whole risk. Every name has to carry the value its literal had, and the shared labels have to stay grouped the same way. That means `kRunStopLog`, `kSsaRunStopLog`, `kTalRunStopLog` and `kFftRunStopLog` together, and `kHistograms` with `kSsaHistograms`. Case 29 keeps calling `WriteRtaSnapshots` even though its name describes a spatial history, and that has to match the print plan that uses `rta::DrawSpatialAverageLine` for the same type. The `default` branches stay unchanged. An unknown report type still writes nothing, and `ExportReportRowOf` still returns the RTA stems with a null title for a summary of an unlisted setup type. Some lines grow long with the qualified names, so I split those calls over several lines without changing their arguments.

Both headers need including here. The same substitution goes through the other users of these numbers: the print plans, `MeasDataSet` (the cleared setup type, and the other-model report type set in `LoadFile`), the record-kind switch in `BytesToClear`, and the data-kind table. If one file used a different number for the same meaning, it would now disagree with the others by name, which is the point. I still need to check that there are no duplicate values inside each constant group, because two labels with the same value would break the switch at compile time.

A test should fix the current behaviour for every report type from 1 to 33 and for the four summary setup types. It should check that each code reaches the same writer as before, with the grouped run/stop and histogram codes included. It should also check that `ExportReportRowOf` returns the same three strings for each summary setup type, the null-title fallback for an unknown one, and that unlisted report types still write nothing.